Today only FLAC inputs can skip the probe run when their pieces need the input's tags. Other inputs whose header already gives their length still fall back to the probe. The header tag readers should share one result shape, so any input whose tags and cover can be read in-process skips the probe. A FLAC file that cannot be read fully should fall back to the probe rather than lose tags quietly.

Right now this header declares a FLAC-only result, FlacInputTags, with PieceTags and a picture string. To get PieceTags it pulls in split_plan.h. The reader is lenient: a truncated block header or short read just ends the loop with whatever was found, and an oversized comment or picture block is skipped. The batch driver drops the stated length for any non-FLAC codec once tags are needed. The fix is to give ReadFlacInputTags the shared InputTags type from input_tags.h, so the caller can treat every header reader alike and pass the result as headerTags into ReadInputTagFacts. The Vorbis comment parsing probably moves into vorbis_comment so other readers can reuse it.

Since the header result now replaces the probe, partial reads must not pass as complete. A read failure or an over-limit comment or picture block should return nothing, so the probe runs instead. Tests should pin down the following. A truncated FLAC returns nullopt. A comment or picture block longer than MaxCoverBytes + 4096 returns nullopt. A non-FLAC file returns nullopt. A well-formed file still yields its comments and prefers the front cover. Callers of the old type, and the driver's ProbeNeeded path, still need a look.